The price-table form still calls data-layer helpers that look up the current database connection on their own. Its delete also passes only a bare permission number, not the session context the other writes now use. Reads should receive the database explicitly and writes the full operation context, so every form follows one convention and the helpers can run against a given connection.

Today `frmTPreco::gravar` checks for a duplicate with the short `precoJaNaTabela` overload. That overload only forwards to the `Database&` version using `bancoAtual()`. `excluir` calls `excluirPreco(linha, permissaoDe(this))` with an int permission. In the price data module I am removing the forwarding overload and changing `excluirPreco` to take a `ContextoOperacao`. Callers therefore have to pass `bancoAtual()` themselves and wrap the permission with `contextoDaSessao(...)`. I am doing the same in the retention-messages, discount, nature and price-formation forms. Keeping the convenience overloads would hide the connection again, so I am dropping them and updating callers rather than adding more overloads.

This form needs the `common/sql/Statements.h` include, which I expect provides `contextoDaSessao`. I still need to check whether `gravarPreco` and the grid loader `montarGrade` (via `precosDaTabela`, `itemParaPreco` and `itemParaPrecoPorCodigo`, which now take the database) are called elsewhere in this file with old signatures. I also need to check whether other callers of the removed overload exist. A test should confirm that delete still uses the session's operating unit and permission, and that duplicate detection still excludes the row being edited.